When another program or the desktop's media panel watches playback, it sees nothing after the first update. A volume change, a seek or the song ending does not reach it. Its own volume and rate controls cannot move the player. The master volume also falls back to full every time the program starts. When two windows run (--new-window), whichever closes last overwrites the settings the other saved. The desktop controls should show what the player is doing now and be able to drive volume and rate. The volume should survive a restart, and a window should keep settings it did not itself change.

Today the dialog does everything itself. It owns the song ring, the track ring and the player thread. It runs `StartPlayerThread`, `Transport`, `ReadFile` and `PlayerPeriod`, and `CPlayerEngine` takes a `CTabrinoDlg&`. Its destructor clears the songs and tracks, then terminates and deletes the thread. `OnInitDialog` always sets the output and the volume slider to 1000. The slider handler is the only way to change volume: it sets `m_output` and wakes the player state if a write failed. `SaveSettings` writes the drum channel every time, the port whenever it is non-empty, and the zoom whenever it is non-zero. That is exactly how a second window's choices get lost.

First I move the player's ownership into a `CPlayerHost` base. The engine then depends only on the song, the state, the metronome and the output, not on the dialog, so tests can drive a host with no face. The dialog inherits it and answers `PlayerWindow` with its safe handle, which is where the thread posts refreshes. The destructor calls `EndPlayer` before the controls and bitmaps go, because the thread's posts land on this window and its face. I still need to check that `EndPlayer` frees the song while the thread is idle, as the old order did.

For the media status I don't want to add a notification at every place that changes state. Any of them could be missed. Instead `WindowProc` hands each message to a `HandleMessage` that holds the old body, then calls `MediaStatusChanged`. It skips paint, erase-background, mouse-move and the command with id 1004, which change nothing the desktop shows. Display refreshes that follow the song's own changes, including its end, therefore still report. A seek is a jump rather than progress, so `SetPosition` sets `m_bSeeked`. That flag goes out with the next report and is then cleared. Every call checks `m_hWnd`, because the dialog can exist without a window.

Incoming control gets two new messages. Rate goes to `m_mediaControl.SetRateMillionths`. `SetTempo` exists so that path, and others, can set an exact bpm. Volume goes to a shared `SetMasterVolume`, which the slider also uses now. It clamps to 0..1000, sets the output and keeps the wake on a failed write. It also moves the slider and redraws the controls through a `CClientDC`, but only when the value actually changed. It leaves the slider alone while it is captured, because the user's drag is the source then.

Settings record what was loaded: the drum channel, the port, the zoom, and the volume (the latter only if `LoadVolume` succeeds). At close each one but the drum channel is written only if this window changed it. The drum channel is still written every time. When it is unchanged, it is re-read first so that whatever is stored now goes back unchanged. The volume is compared with the loaded value, or with 1000 if none was stored, and read from `m_output.m_volume`. The header says the recent files of both windows are kept. I need to confirm that `m_recentFiles.Save` merges rather than overwrites. Zoom moves from its own header into `NumberSettings` alongside volume.

Tests should pin the limits. `LoadVolume` must reject "1001", "-1", "50%" and "99999". `LoadZoom` must also reject "+2". A saved volume of 0 must read back as 0, not be treated as missing. The port name has to round-trip with any characters, including an old single-byte value under "Port". Beyond that, one test should cover two windows: each one's untouched settings survive the other's close.